The response-curve test compares the editor's drawn levels with a reference that only approximates what the audio path does. The reference rebuilds each section's design with the framework's allocating makers and accepts a difference of up to 1e-4 dB. That loose tolerance can hide a real divergence between what the curve shows and what the processor actually runs at the prepared rate. The test should hold the curve to the coefficients the audio path really uses, and it should require the levels to match float for float, not merely come close.

Right now `expectedLevel` takes the processor and calls `allocatingDesign` for each section at the given rate. It multiplies the framework magnitudes and converts the result to dB with a floor of -36. `expectCurve` then checks each level below Nyquist with `ASSERT_NEAR` at 1.0e-4. This reference is a second, independent design, so it proves the curve agrees with a JUCE-style reimplementation, not with the coefficients the processor filters audio with. The tolerance exists because the two routes are allowed to drift slightly.

I want the reference to come from the audio path itself. In `expectCurve` I prepare the processor at the rate through `display_testing::prepare`, then have it fill an `EqSnapshot` with `buildSnapshot`. `expectedLevel` then takes that snapshot, and for each section builds an `IIR::Coefficients<double>` from the five stored values, with a0 fixed at 1.0. It asks the framework for the magnitude, so the magnitude math stays independent of the curve code while the coefficients are shared. Because both sides should now evaluate the same numbers, I tighten the check to `ASSERT_FLOAT_EQ`. That check fails on any real mismatch, and it still allows the few ULPs that come from rounding the double magnitude into a float.

The dB floor and the Nyquist cut-off handling stay as they are. The helpers namespace import narrows to `setPlainValue`, which is probably all this file still uses now that `allocatingDesign` is gone. The snapshot is taken at the same rate the curve uses, so a mismatch in rate handling also shows up. This assumes `buildSnapshot` is reachable from the test and that the snapshot's coefficients are already normalised, which still needs a look.